The processor keeps the chosen voice and its credits-per-second rate as two separate public fields. The voice library writes them on the message thread, while a host may save or load the plug-in state on its own thread at the same moment. Nothing keeps the two together. A save can therefore record one voice with another voice's rate, or a reader can see a half-updated pair, and that is a data race. The voice and its rate should always be written and read as one consistent pair from any thread, so saved sessions and cost readings stay correct.

Today `voice` (a juce::String) and `cps` (an int) are plain public members, grouped with the fields the header calls message-thread state. The voice library assigns them one after the other. The state code reads them when building the `savedParams` XML and writes them on restore, and a host may call those state functions from a thread of its own. So two unsynchronised accesses can interleave. A save can capture "Alto" with Bass's rate. A restore that sets "Bass" and 5 can land halfway through a library pick. Writing the String from one thread while another copies it is undefined behaviour in itself, and ThreadSanitizer would flag it.

Making each field atomic does not help. A String cannot be a lock-free atomic, and the real requirement is that the two change together. I'll move both fields into the private section behind a `mutable juce::SpinLock voiceLock`. Callers reach them only through a small `VoiceChoice` struct holding the voice and cps: `getVoiceChoice()` copies both under the lock, and `setVoiceChoice(voice, cps)` writes both under the lock. A spin lock is enough because the critical section is tiny. Copying a juce::String only bumps a reference count. In the setter I copy the new name before taking the lock and swap it in, so the old string's release happens after the lock is dropped rather than inside it. The audio thread never touches these fields, so no spinning happens where timing matters.

Every direct access has to change. `canStartProcessing` checks `getVoiceChoice().voice.isNotEmpty()`. The state save and restore, the upload metadata, file naming and the cost line all need to go through the accessors; I still need to look over the remaining call sites in the processor and editor. The restore path has to set both values in one call, including the case where only a voice is present and cps falls back to 0. Malformed state blocks still must leave the existing pair untouched. The tests that assigned `voice` and `cps` directly, here and in the take-file tests, switch to `setVoiceChoice`. The ones that only care about the name pass 0 as the rate.

For edge cases: an empty voice still means none is chosen. Setting a rate with an empty name, as one test does with `{}` and 7, is a plain pair write. Attribute order in the saved XML and the keeping of unknown attributes should not change, since only how the values are fetched changes.

The new test should pin down the pairing under concurrency. I'll build a saved state from a processor holding "Bass Voice"/5. A host thread runs 300 rounds: every third one restores that block, and the rest save and check that the voice and cps attributes match one of the two known pairs. Meanwhile the main thread runs 3000 iterations, alternating `setVoiceChoice` between "Alto"/3 and "Bass Voice"/5. After each set it reads the pair back, checks it, and also calls `canStartProcessing` so that reader is exercised. Torn saves and torn reads must both stay at zero.

This test is most useful under ThreadSanitizer. Without it, a tear is rare enough that a pass proves little. With it, any access left outside the lock shows up as a race report rather than a lucky green run.